Several kernel and runtime sources don't match the project's clang-format style. Examples are overlong one-line registration functions, argument lists wrapped in a way the formatter rewrites, and split lines that would fit on one. Bring the VAR_HANDLE kernel and its siblings into conformance so a format check passes cleanly, with no change in behaviour.

In the VAR_HANDLE kernel, Prepare prints an error when context->resource_variables is null. Its MicroPrintf call keeps the string literal on the opening line and aligns the continuation under it. Register_VAR_HANDLE is written as a single-line function that returns {Init, nullptr, Prepare, Invoke, nullptr, 0, nullptr}. Neither form is what the formatter produces. It wants the wrapped literal moved to its own indented line after "MicroPrintf(". It also wants the registration body expanded into a braced block. I'll apply exactly that layout and leave the tokens untouched. The message text, the kTfLiteError return and the registration tuple all stay the same.

The same treatment applies to the sibling kernels: LOGISTIC, CALL_ONCE, QUANTIZE, SPLIT_V, RESHAPE, ASSIGN_VARIABLE and concatenation. It also covers the resource-variable code and the kernel helper header, including the KERNEL_ENSURE macro backslash alignment. In a couple of places the formatter joins lines rather than splitting them, such as IsConstantTensor. Nothing semantic should move, so no new tests are needed. The existing kernel tests should pass unchanged, and a formatter run over these files should report no diffs.